GetCaseNote takes an int parameter that it never reads, so every caller passes a meaningless 0 between the document number and the diagnosis flag. That clutters the calls and misleads readers. Callers should give only the document number and the flag, and the result lookup should behave as it does now.

Right now GetCaseNote(docno, int, wantDiagnosis) leaves its middle parameter unnamed and never uses it. It picks the diagnosis or referredby column, queries xRecords for the first non-empty value by caseno, and walks the result databases in order. A DbError on the first database returns an empty string. Callers such as ExecSearch pass 0 in that slot, and so does the search-order test. The right fix is to drop the parameter from the declaration, the definition and every call. Keeping it with a default value would leave the same confusion in place. Any other callers in the project still need a look so that they compile against the two-argument form.

The framework test should keep checking what it checks today, just through the new signature. The first database holding a value wins, so "DR. LAB" comes back for the referrer. Empty diagnoses are skipped, so "AGENT X" comes back from the xray database. An unknown case number returns an empty string.